The mesh and depth commands always give coordinates and heights in pixels, so a surface exported from a map with a known scale has to be rescaled by hand before it can be measured or printed. When the user gives the scale, either as pixels per millimetre (`--ppmm`) or as dots per inch (`--dpi`), both commands should write millimetres: x, y and height divided by the scale, with the mesh's connectivity and the depth image's size unchanged. The mesh test should also keep working now that the evaluator no longer relies on shared light state.

Today the mesh test checks the texture written next to a mesh by relighting the map itself. It calls select_evaluator(*ptm) only for its side effect, sets the light globally with set_light_weights(0, 0), and then calls the global evaluate_ptm_fn for every pixel. The evaluator interface is moving away from that shared state. The other tests now take the function that select_evaluator returns, build the light with light_weights_for(u, v), and pass those weights in on every call. The specular settings become a value passed to apply_specular instead of globals. This test has to follow: keep the returned EvaluatePtmFn, make one LightWeights for the head-on light, and pass it in the loop. The comparison against the written PNG stays byte for byte as it is. Probably the reason for the move is that the fit now decodes photographs on several threads, and process-wide light weights don't fit with that.

The real need is units. A map carries no physical scale, so the mesh vertices and the Poisson heights from depth come out in pixels. Anyone who knows the capture's resolution wants the surface in millimetres. The simplest rule is to divide every coordinate by the pixels per millimetre: x and y because they are grid positions, z because the heights are integrated in pixel units too. Keeping the heights in pixels while scaling x and y would distort the shape.

I'd rather compare a scaled run with an unscaled run of the same map than hard-code millimetre values. That pins down the relation, which is exactly a quarter, without copying the integrator's numbers. It also means any later change to the solver leaves this test alone. With a scale of 4 the division is exact in binary floating point, so EXPECT_FLOAT_EQ holds even though the PLY and PFM files store floats.

For the mesh I run with --step 2 on the 9 by 7 map. The grid positions are 0, 2, 4, 6 and 8 along x and 0, 2, 4 and 6 along y, which gives 20 vertices. The test asserts that count and that both runs have the same number of vertices before comparing. The triangle lists must be identical, because scaling must not change connectivity. For depth I use --dpi 101.6, which is 101.6 / 25.4 = 4 pixels a millimetre. That way the two spellings of the scale are tied to the same factor. The PFM header must still read "Pf\n9 7\n-1.0\n": the scale goes into the values and not into the header's scale field, which stays -1.0 to mark the byte order.

Outside this file, the mesh and depth option parsing has to accept the scale, convert dpi through 25.4, and apply the division at the point where vertices and heights are written. The help text should say the units change. It is still worth checking whether both commands accept both flags. The test only exercises --ppmm on mesh and --dpi on depth, so if both are meant to work everywhere, a check of the other pairing would be cheap.

The test should pin down the quarter-scale relation for x, y and z, the unchanged vertex count and triangles, the unchanged PFM header, and the per-pixel heights divided by four.